Three result and rule lookups give wrong answers in edge cases. A duo match entered with the duos exchanged credits a right-hand win to the wrong duo. A class whose own match system is the first stored system is treated as having none, so the tournament's system wins instead. Entering games won only rejects a negative count on the first side; "1" against "-1" should give the same "Het aantal games kan niet negatief zijn." message. Each of these silently records or applies the wrong outcome, so they need to behave consistently.

There are three separate faults, and each needs a test in the existing suites. For the duo decision, DecideDuo takes a DuoSwaps with three flags. The existing test already checks that the abxy swap flips indexWinner. When the third flag, which exchanges the duos, is set and the right-hand side wins every game, the winner should be the first duo, index 0. The current code probably maps the winner from the entered sides without applying that exchange, or applies it only alongside abxy. I plan to find where indexWinner is derived and fold every flag that changes which duo sits on which side into that mapping. Stored scores already come back correctly under all eight masks, so only the winner index is wrong. For the test I fill all games with the left side scoring the game index and the right side "11", set only the third flag, and expect index 0.

For the match system, EffectiveMatchSystem resolves pool, then class, then tournament. A class pointing at id 1 is probably being read as "unset", likely through a truthiness or greater-than-one check that treats 1 like the default. The fix is to test for an actual absent value (zero or NULL) at every level, not a particular id. The test sets the tournament to "Best of 7", adds a class with system 1, and expects EffectiveMatchSystemId for a pool under it to return 1. I still need to check whether MatchSystemById or the pool level has the same check.

For games won, DecideGamesWonTexts rejects "-1" against "1" but probably validates only the first text before comparing. Both fields should go through the same negativity check with the same message. The simplest way is to parse and validate both before any decision logic, rather than adding a separate check for the second field.

None of these should affect the walkover and retirement cases in the Endings table. The new row sits beside the existing negative case and expects the identical message with kDecisionPlayed.